Reading the mounted cards happens on the main thread. A card whose FUSE daemon hangs therefore freezes the whole program: the window, other cards' drains and quitting all stop. Looking at cards should leave the main thread free. The dashboard tests have to keep working once the card list arrives later.

Today refreshCards calls the discovery's removableCards directly, so the card list is filled in before show() returns. The dashboard tests depend on that. After view->show() they call settle() and then click "Change slots…" at once, expecting both cards to be in the slot toggles. Once the cards are read on a worker and the answer comes back later on the main thread, settle() may return too early. So in the change-slots test I wait until model->removableCards() has size 2 before clicking. That ties the test to the condition it needs rather than to timing.

The "Try again" test needs the same fix. After the unmount, the model's view of the cards can change on a later answer. So I poll with waitFor until the button is gone instead of checking once after settle(). The failure message, "the card is out", stays. The model fixture probably needs to wait on cardsLoading too. The worker behaviour itself, where a newer ask overtakes an older one and a result arriving after teardown goes nowhere, belongs in the BackgroundTask tests, not here.